The connection diagnosis reports a Kobu as a problem when its USB product id isn't one of the chip maker's factory defaults. The Kobu's maker chooses its own product id, so a genuine Kobu with another id gets flagged wrongly. Any product id from that vendor should count as fine.

Today CheckKobu emits the "Kobu found" finding and then compares the device's idProduct with the kFtdiProducts list. If it is missing from the list, it adds a Problem with TxtOddProduct and its advice. The doctor test pins that behaviour: a Kobu with product id f0e1 yields a Bad 16023/16024 finding and the text "Produktkennung f0e1". That premise is wrong, because the Kobu is recognised by vendor id and product description, and its product id is its maker's choice. I'm not widening the list, since no list could be complete. Instead I'm dropping the product-id check and the list itself. kFtdiVendor stays, and the header comment says every device of that vendor is asked for its description.

The doctor test case becomes "as good as any". It should expect only Ok 16022, Ok 16026 and Warn 16032, with no Bad finding and no product-id text. The udev rule 60-kobu.rules should match on vendor and product string with no idProduct. A transport test reading the rule file can pin that down.